Most of the interface, item, object and NPC tools are still placeholders: calling set_tab, component, design_character, accept_design, spell_on_npc, remove_equipment, pickup_item, use_item_on_loc, use_item_on_npc, use_item_on_item, interact_loc, interact_npc or inventory_action only returns a precondition error saying the tool is not available yet. The client already offers these actions. Each of these tools should now perform its game action and report the real outcome, so an agent can use the game's interface, items, objects and NPCs. Tree chopping and banking are separate work and stay unavailable for now.

Today `execute` switches on `call.tool`. A block of cases falls through to `co_return unexpected(Error::Precondition("this tool is not available yet"))`. A TEMPORARY comment says the interface, item, object, NPC, tree and bank tools come with their own work. This task covers everything in that block except `chop_tree` and `open_bank`. Each of the thirteen tools maps directly onto one `Client` method, and its typed arguments are already parsed into the `ToolCall` record (`TabInput`, `ComponentInput`, `DesignInput`, `SpellInput`, `Pickup`, `ItemLoc`, `ItemNpc`, `ItemItem`, `Loc`, `Npc`, `Inventory`). So the missing piece is the wiring, not new behaviour.

I could write thirteen separate cases inside `execute`, each unpacking its arguments, awaiting the client and converting the result. That would bloat a switch that already handles the tools needing real logic. These tools share one shape: take `Client&` and the call, pull the args, return an awaitable `Result<Outcome>`. So I'll add a helper in the anonymous namespace that maps a `Tool` to a plain function pointer of that signature. Captureless lambdas convert to it. `execute` then keeps a single grouped case that looks up the action, awaits it, and passes the result through the existing `outcome_value` conversion.

The helper needs a `default` that returns nullptr. `execute` only calls it from the grouped case, so the pointer is never null there. I still want the two lists to match exactly. `chop_tree` and `open_bank` move below the grouped case and keep the not-available error, and the TEMPORARY comment goes away because it no longer describes the block.

Lifetimes need care because these are coroutines. `execute` takes `call` by value, so it lives in the coroutine frame across the `co_await`. The lambdas take `const ToolCall&` and read fields through a reference into its args, which is fine while the frame is alive. Whether each client method copies its arguments before suspending still needs a look. I'll bind the awaitable to a local and then `co_await std::move(acting)`, which keeps the ownership obvious.

There is one semantic wrinkle. `Inventory` carries a `drop` field, and validation lets a call through with exactly one of `drop` and an option set. I'm passing only `slot` and `option_index` to `inventory_action`. I'll leave a comment saying `drop` is not read here. I also need to check how a drop-only call arrives: what `option_index` holds in that case, and whether the client action handles it. I shouldn't assume it does. `remove_equipment` reuses `TabInput` for its index, so I'll confirm that is the schema validation actually produces for it.

For tests, the fake gateway gains `set_ack_extra`, which lets a test attach extra JSON to the acknowledgement it sends. A test should drive at least a representative tool from each family through `execute` against `FakeGateway` and check three things: the right request reaches the server with the right arguments, a successful ack turns into a confirmed outcome, and extra ack fields come through as the client reports them. Further tests should check that a rejected or failed action surfaces as an error rather than success, that `inventory_action` behaves sensibly for both the option and drop forms, and that `chop_tree` and `open_bank` still return the not-available precondition error.